The diff request is still reported as not yet implemented, so a client asking for the differences in a project gets only that refusal. It should be answered like every other implemented request, through the normal dispatch path. While this lands, the API layer should also stop carrying helpers that no caller needs any more, so its header lists only what is really used. Every other request keeps its current behaviour.

The dispatcher keeps a `NotYet` list of request types that are refused as unimplemented, and a `HasCase` concept that detects whether a request has its own handler. `request::Diff` is still on that list, so diff requests go down the not-yet path. Once diff has a real case, which probably lives with the other handlers in the cases sources, it has to come off `NotYet`. Otherwise the two sets overlap, and any check that a request is in exactly one of them will reject it. The rest of the list stays in its old order; it only needs rewrapping.

I also want to drop `read_text` from the API namespace and `util::quoted` from util, together with their declarations. After this work I expect neither to have a caller, but I still need to search the project to confirm it, since a missed use breaks the build. Without `read_text`, this file no longer needs util.hpp, so that include goes. `open_project` and `dispatch` stay as they are. Tests should pin down that a diff request dispatches to real output instead of the not-yet error, and that a neighbouring request still on the list, such as `ReclassifyTab`, is still refused.